The QM5T sensor setup dialog hand-picks its own window flags and ends up as a plain title-only dialog. The QM5T measurement window it opens is a data-set window. The setup step should be the same kind of window, so the two screens of one data set look and behave alike.

Today the QM5TSetupDialog constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. That is the same flag set AboutBox, NumberFormatDialog and the serial dialogs used. QM5TMeasureWindow is now configured by makeDataSetWindow(*this, window) from the shared WindowKind header, and the fixed dialogs by makeFixedDialog. So the setup dialog is the odd one out. It belongs to the data-set workflow, not to the small modal settings dialogs, so it should take the data-set kind and receive the MainWindow it already holds.

I am choosing makeDataSetWindow rather than makeFixedDialog because the setup and measurement steps should share whatever that helper decides. That probably covers title bar, owner and task-bar presence, and I still need to check its body. WA_DeleteOnClose and the object name stay as they are. The header include has to be added.

A test should check that the setup dialog and the measure window end up with matching window kind and flags. It should also confirm the dialog still deletes itself on close.